The dialog controls still take loose twip rectangles and caption strings, so each dialog's layout lives as scattered literals at every call site. Captions, places and tooltips drift apart from the dialog's design and are easy to get wrong. The drive, directory and file lists should be built from the same per-control design description that the window and the other controls use.

Right now DriveList, DirList and FileList each take a TwipRect place; DriveList and DirList pass it, together with an empty caption, to FixedWindow::AddControl, and FileList passes it to its NameList member. FixedWindow is moving to a form where AddControl takes a design::Control and pulls the caption, place and tooltip from it. Under that form the old signature no longer fits. The window also records each control's design name, so SetTabOrder can look controls up by name. The buttons, NameList, TargetList, PatternCombo and TimerText are switching to a design::Control argument too, so these three list classes should follow the same pattern. I could keep the TwipRect and build a design record inside each constructor, but then the name would be lost and the lists could not take part in named tab order. So the lists receive the design and forward it: DriveList and DirList pass it to AddControl, and FileList passes it on to its NameList member.

The matching constructors in the implementation file change with these declarations. Every dialog that builds these lists also has to pass its design entries instead of rectangles, and I still need to check each of those call sites. A test should confirm that each list ends up at its design's place, and that a tab order naming these lists finds them by name.